Changing the data rate while the USB-CAN adapter is open reopens the adapter in line, so a slow adapter freezes the main window until the reopen finishes. A bit-rate change should reopen the adapter in the background, the way a Connect does. The window stays responsive, and the adapter ends up open as the current conduit with no error box.

Today SetDataRate stores the new apoxBaudRate and then, if the apox conduit is open, calls Reopen() on it directly. That call blocks the window thread for however long the adapter takes to close and open again, and a slow adapter makes the UI hang. Connect already avoids this by running the adapter open beside the window through the core's adapterOpen(). So I route the reopen through core_->adapterOpen().Start(apoxConduit, true) instead of adding a second, separate background path. I also guard on core_ being present, because without a core there is nothing to run the open on. The ztConduit bit-rate line write stays as it is.

The test uses a LateUsbCan that takes 1500ms to open. It connects, then issues kDataRate500 and checks that the command returns in well under that time, using a Patient(100ms) bound, and that window->Opening() is true. Once the open ends within 20s, the apox conduit must be current and open. After a short event-loop wait, no dialog boxes should have appeared.